When the office calls a station whose modem is still resetting after a previous call, the phone keeps ringing until auto-answer is switched back on. The office treats the time the call spends ringing as silence. It gives up with "no greeting from the station" after its ordinary timeout, although a real caller's modem would still be waiting. The office should wait for the greeting the way a real caller does. That means allowing the ringing up to the modem's no-answer limit on top of its usual timeout. The call-simulation tests should show both the successful case and the give-up case.

In the test file, FakeStation answers and greets at once, so nothing simulates a station whose modem lets the call ring first. On the office side, WaitForGreeting calls ReadLine with only the settings_ timeout. A station that answers after, say, 55 s with a 30 s timeout is declared silent, even though the modem would have connected it. Over TCP the office cannot tell ringing apart from an answered but quiet line. So the greeting wait has to cover the worst case: the no-answer limit from HayesModem plus the normal timeout. I take kNoAnswerLimit from that header rather than invent a separate office constant, so the two cannot drift apart. ReadLine gains an optional silence override, and every other read keeps the plain timeout.

For the test I give FakeStation an answered_at time. Until then, Receive advances the fake clock by the smaller of the caller's timeout and the time left to answered_at. If the answer still has not come, it returns nothing. This mirrors a ringing line that carries no bytes. It also keeps the clock honest, because the office's deadline arithmetic sees time actually pass rather than spinning. A default answered_at of zero leaves every existing test unchanged.

The new test sets the timeout to 30 s and runs two stations. The first rings for 55 s, past the old limit but well inside the new one. It must be greeted once and dismissed by its scripted "Salir". The second rings for kNoAnswerLimit plus 30001 ms, one millisecond beyond the widened window. It must end with zero greetings, not dismissed, and the end reason "no greeting from the station". This pins the bound from both sides. The modem-side ringing behaviour (ATZ and S0 changes during ringing) is covered by its own tests.